A client that stops reading its socket keeps its connection open indefinitely. Outgoing data piles up in the server's queue and the system's socket buffers. Such stalled connections should be noticed and closed within a bounded time, so they stop holding memory and connection slots.

Today a session records when it last sent (m_lastSentAt) and how many bytes are queued (queuedBytes). Nothing tells how long the queue has been non-empty. A reader that has stopped looks the same as one that is briefly behind, until the queue passes the hard byte cap. With large system send buffers, megabytes can vanish into the kernel before our queue grows at all. So I want the session to remember when its queue last went from empty to non-empty. That is m_queuedSince, -1 while the queue is empty, exposed read-only through queuedSince(). Age is a better signal than size here, because price skipping already keeps the size from growing.

Write sets the timestamp only if it is unset. The bytesWritten handler clears it once bytesToWrite() reaches zero. A steady trickle therefore does not reset the age. Housekeeping can then abort sessions whose queue is older than sendStallMs. It should also cover sessions in the Closing stage, since a closing socket that never drains would otherwise linger. The socket send buffer also gets smaller, so that a stall shows up in our queue at all.

A test should pin three things. A session whose client reads slowly but fully never gets aborted. A session whose client stops reading entirely gets aborted after sendStallMs. Once the queue drains to zero, the stall timer starts over.